Copying many small files and comparing listed files costs more file system calls than needed. Every new target gets a visible temporary name, even when its whole content fits in one block. Every compared file is also fstat'ed, although the listing has just reported it as a regular file of known size. Both operations should need fewer calls while still committing targets the same way and failing on anything that is not a regular file.

Today the file side's Open takes OPEN_WRITE, OPEN_CREATE_NEW and OPEN_KNOWN_NEW, and otherwise opens for reading. On the handle, a write always creates a temporary name beside the target, and a read always fstats. TransferBlocks already reads the first block before it opens the target. If that read returns less than blockSize, the whole content is in hand, so I pass that fact through OpenTarget as a new write flag. The handle can then write a new file with no name and link it into place on Close. When the target already exists, or the file system refuses an unnamed file, the handle falls back to the temporary name.

For comparing, I add a separate OpenListed on the side rather than another Open flag, because it needs the listed size. CompareContents and CompareOpenFiles use it when a size is passed and keep the old Open path for -1. The handle then checks the type lazily, only once more than the listed bytes have been read.

Tests should cover several cases. A small new file lands with the right content and leaves no stray temporary name. An existing target is still replaced through a temporary name. A listed entry that has been swapped for a device fails with ERROR_NOT_SUPPORTED.